The two-teacher sequence test (TwoTeachersSaveTwoSequencesAndBothStay) uses page ranges that no longer suit the data it runs against. It should type page numbers that work there and still prove both saved sequences are kept.

The test has one teacher write sequence 30, "Aires du CM2", with pages "201-205". The other writes sequence 31, "Volumes du CM2", with pages "301, 302". It then checks the titles at offsets 29*25 and 30*25 in sequence.qdr. It also checks the page fields at 1000 + 29*375 and the next 375-byte record. Those fields are expected as cp1252(" 201 à 205,") and " 301, 302,", padded with spaces to 375. The page numbers are probably no longer right for the data or for what the application accepts, and the other files changing with this may explain why. That still needs a look before I pick new values.

I only want to swap the page numbers, not rework the test. I'll use a dash range and a comma list again, "210-214" and "306, 307", because that keeps both formats covered. The expected records must change to match. The dash still becomes " à ", which the test encodes through cp1252, so that encoding is still checked. The titles, offsets and the 375-byte padding stay the same.